The codebase names constants and functions inconsistently. Some constants and enumerators start with a lowercase letter and look like variables: the bevel colours, the shadow-size cap, the emboss offset, the gradient step count and the panel bevel values. Some functions start with a capital letter. Single-letter locals like `W` and `H` in the panel's bevel painting are hard to follow. I want one consistent naming convention across the panel, the gradient helper, the about dialog, the migration helper and their tests. Rendering and behaviour must stay exactly the same. Callers will need to use the new bevel enumerator names.

The panel's painting code mixes several naming styles. The file-local colours `bevelLight` and `bevelDark` are constants but read like ordinary variables. `TFPanel::emboss` and `TFPanel::maxShadowSize` are public `static constexpr` members with the same lowercase look, and so is `GradientGeometry::steps`. The `TPanelBevel` enumerators `bvNone`, `bvLowered`, `bvRaised` and `bvSpace` are hard to tell apart from locals inside `paintBevels`. That function also keeps the widget size in `W` and `H`, right next to a lowercase `w` that means something else: the running inset built from bevel and border widths. Reading `W - w - i` means keeping both meanings in mind at once.

The convention I'm settling on is PascalCase for constants and enumerators, and camelCase for functions and locals. So `bevelLight` becomes `BevelLight`, `emboss` becomes `Emboss`, `maxShadowSize` becomes `MaxShadowSize`, `steps` becomes `Steps`, and the bevel enumerators become `BvNone` and so on. In `paintBevels`, `W` and `H` become `panelWidth` and `panelHeight`. I keep `w` and `i` as they are, because short loop and offset names are fine once the size names no longer collide with them. The longer names make some `lineTo` calls too long for one line, so I wrap them. The arithmetic must not change: each argument keeps the same expression, with only the identifiers swapped.

I could add aliases or keep the old names beside the new ones for a transition period. That would leave two spellings in the header and defeat the point. This is an internal widget, so I'll rename outright and fix every use. `TPanelBevel` is a plain enum, so its enumerators sit at namespace scope. Every caller that writes `bvNone` has to change, including the about dialog's `setBevelOuter` call and the panel tests. The same applies to `GradientGeometry::Steps`, which is used in the panel's band loop and in the band-tiling test. `Steps` also sizes the `Table` alias, so that alias has to follow the rename.

The rule also applies the other way in the migration helper. There, the static functions `Steps()`, `CurrentVersion()`, `Version()` and `MigrateTo()` are capitalised, and they become `steps()`, `currentVersion()`, `version()` and `migrateTo()`. Once `version()` is a function, a parameter named `version` in `migrateTo` would shadow it. I'll rename that parameter to `target` and update its comment to match. The about dialog's file-local `versionParts` and `maxVersionPart`, its use of the `ProjectContact` constants, and its client-size constants all move to the new style too. The test's `aboutStart` and `aboutEnd` follow. Every caller of the migration functions and every reference to `ProjectContact` members elsewhere still needs a look, because anything I miss will simply fail to compile.

The scope of this pass needs care. `TTextStyle` values like `tsShadow` and `ts3D`, `TAlignmentVertical`, and the direction values like `drNone` keep their current spelling here. I'll check separately whether they should be brought into line, rather than widening this change without a look at their callers.

Nothing here should change behaviour, so the tests matter as a guard rather than as new coverage. The existing pixel tests are the right check: band painting on a 200×200 panel, `drNone` showing the background colour, and the colour-table entries for the about gradient. The band-tiling test checks that bands cover a 50-pixel panel without gaps, and it exercises the renamed step count directly. I'll make sure the whole tree builds, then run those tests to confirm the bevel and band rendering come out identical.